When an RDATE or EXDATE line holds many comma-separated values, the reader looks up the line's TZID parameter again for every value, so a long list with a TZID costs far more than it should. The work figure the reader reports also leaves out these parameter lookups, so it understates this cost. I want the TZID read once per line, however many values the line lists, and I want the reported work to count parameter lookups. Every value must still get the same zone as today: UTC and date-only values get none.

Today `Reader::timeOf(line, value)` parses one value. If the value is a local date-time, meaning neither a date nor UTC, it calls `line.hasParameter("TZID")` and `line.parameter("TZID")`, then `scope().tzidOf`. DTSTART, DTEND and RECURRENCE-ID call it once per line. RDATE and EXDATE call it from inside `forEachItem` for every item, and up to twice per RDATE period because both the start and the end go through it. So one EXDATE carrying thousands of values repeats the same parameter lookup thousands of times, and the answer never changes within a line. Reported work comes only from `lines.work()`, so none of this shows up in it.

The cause is that the per-value parse and the per-line TZID lookup live in one function. I'll split them. A free function `timeOf(value, tzid)` does the parse and applies a zone index it is given. A member `tzidOf(line)` resolves the line's TZID to the calendar's index, or -1 when there is no TZID or it is empty. The RDATE and EXDATE branches call `tzidOf` once before `forEachItem`, and the lambdas capture the result. I could cache the TZID inside the old member keyed on the line, but that hides the per-line cost and adds state. Passing the index in keeps the parse a pure function.

One behaviour shifts slightly. The old code resolved the TZID only for zoned values, while `tzidOf` now runs whenever a line is read, even if all its values are UTC or dates. The free `timeOf` still returns -1 for those, so the stored times stay the same. However, `scope().tzidOf` is now reached for a TZID that appears only on a line of UTC or date-only values, and it may register that name in the scope. I need to check whether `finish` then reports such a TZID as an unknown or missing zone, which would be a new problem message. The short-circuit guards such as `!event.sawStart` still stop repeated DTSTART lines from looking anything up. An RDATE or EXDATE with an empty value does one TZID lookup and no parses, which is fine.

For the work figure, `read` adds `line.lookups` to `lines.work()`. That relies on the content-line type counting its parameter lookups. That counter, and whether it keeps running across lines or resets for each one, belongs to the content-line code. I'll make sure it is a running total for the whole read, or the sum here would only reflect the last line. The RDATE branch also calls `line.parameter("VALUE")` once per line, and that lookup gets counted too, which is correct.

The observance path probably reads times as well. I need to look through `observanceProperty` for any remaining caller of the old two-argument member and move it to the new pair, since the member signature disappears.

Tests should pin down that an EXDATE with a TZID and many values gives every exception the same zone index. A TZID line mixing a UTC value and a local value should give -1 to the UTC one and the index to the local one. A date-only RDATE under a TZID should get -1. RDATE periods should give both ends the line's zone. Finally, the reported work for an EXDATE should grow with the number of lines, not with the values multiplied by parameter lookups. Comparing one line of N values against one line of 2N values should show that the lookup part stays constant.